The C++ sources have drifted from a single consistent layout. Some test tables pack several cases onto one line and their trailing comments sit at uneven columns. Some statements run past the line limit, or break at odd points that the formatter would not pick. Short switch cases keep their returns on the same line, and one test file orders its gtest include differently from the others. Whoever reads or edits these files then has to work around reflows that have nothing to do with their change. The whole tree should match what the project's formatter produces, with no change in behaviour.

In this test file the formatting does not match what the formatter would produce. The FloatRepr case table packs three or four {value, text} pairs onto most rows. Those rows pad the pairs into uneven columns, such as the one ending with the 1.7976931348623157e308 case. In the Dumps escaping table, the trailing comments on the surrogate-pair, invalid-byte, overlong-form and encoded-surrogate rows are padded out to a column that no longer matches the code beside them. The two range-for loops in IsFalsy wrap their braced Json lists partway through, with a hanging indent under the opening brace. None of this is wrong code. It is drift, and it means any later edit near these spots picks up unrelated whitespace churn.

The fix is to apply the formatter's output, not to restyle by hand. In a braced list that is too long to fit, the formatter puts one element per line. That is why each FloatRepr case should go onto its own row rather than being regrouped into shorter rows of several. For the comment column, the formatter aligns trailing comments on consecutive lines to two spaces past the longest entry, so those four comments should move left. For the loops, the formatter prefers to break after the colon and keep the whole initializer list on one continuation line if it fits. So the list goes onto its own line instead of being split across two.

The other files get the same treatment. I expect the formatter to do the following:
- Expand the one-line LocalConfigStore::save body.
- Rejoin the ChromaDBClient search_docs call and the Databricks cache-key Json::array onto single continuation lines.
- Reflow the Tool constructions in the fuzz middleware.
- Collapse the JWT claims object onto one continuation line.
- Split the short switch cases in _truth_value so each return sits on its own line.
- Move <gtest/gtest.h> into its own block right after the module's own header in the Databricks engine test.

The configuration driving this probably needs a look, so the include-ordering and short-case settings produce these results consistently across the tree.

The edge cases are about not changing meaning. String literals, raw strings and the 3-argument std::string constructors for embedded NUL and control bytes must stay byte-identical. So must the numeric literals such as 5e-324, -0.0 and 1234567890123456.7, so every expected value stays the same. Moving a comment must not attach it to a different case. Reordering includes is only acceptable because the gtest header does not depend on anything declared in the headers it moves past.

No new test is needed, since the behaviour is unchanged. The existing suites covering float_repr, dumps escaping, is_falsy and the engine argument checks should pass as they are. That is the check that the reformatting only moved whitespace. Running the formatter again on these files should then produce no further changes.